The registry of running copies works out its own per-user runtime folder, while the check for whether another copy is already running lives elsewhere. Both should rely on one place that defines that folder, so that all parts agree on where it is and who may trust it.

Today RegistryFolder builds the path itself. It takes XDG_RUNTIME_DIR, or /tmp when that is unset or empty, and appends "ozr-ruriv-" plus the uid. It then creates the folder with mode 0700 and returns it only if lstat finds a real directory owned by the user with no group or other bits set. Otherwise it returns an empty string. Meanwhile startup now asks a RunningCopy service, through BecomeRunningCopy, whether it may be the running copy, and that service probably needs the same folder. If two copies of this logic drift, the registry socket and the running-copy marker could end up in different places.

So I am moving the logic into running_copy.h as UserRuntimeFolder and having RegistryFolder simply forward to it. I keep the RegistryFolder name so the callers here stay untouched. UserRuntimeFolder still needs a look to confirm it keeps the same checks and the same empty-string result on failure, because callers here rely on that. A test should pin down that a folder with wrong ownership or open mode bits yields the empty string.